Running the program with --help-all prints the same text as --help, so users never see the list of Qt's own options (platform, style and so on) that --help-all is supposed to add. It should list the application's options together with Qt's options and exit. Like --help and --version, it should still work without a display.

Today the command-line parser treats "help" and "help-all" the same way. If either is set, it returns the parser's helpText() with exit code 0, and that text has only our own options. Qt's parser can list the options of the application object, but only through process(), which prints the text and ends the program. So I have to call process() on the arguments when help-all is set and leave the plain help path as it is. The trouble is main. For the text-only options (-h, --help, -?, --help-all, -v, --version) it builds only a QCoreApplication so that these work without a display. With that object, Qt's full listing probably misses the GUI options. For --help-all alone I'll set QT_QPA_PLATFORM to offscreen and build a QApplication, which still needs no display. The core stays a QCoreApplication for the other cases.

To tell the two cases apart, main needs a second check beside AsksOnlyForText. Rather than copy its loop, I'll move the scan into a private helper that takes a list of option names. It stops at "--", as now, and both public checks call it. A test should pin down three things: --help-all after "--" is not detected, -h and --version do not count as asking for Qt's options, and --help output still comes from helpText.